Patching the model files trusts the folder search too much. If the search for the model files is refused at its start, for example in a folder the user may not list, it looks the same as a folder with no model files, and nothing is reported. If the search breaks off partway, for example on a network folder that goes away, the files found so far are patched and the rest are silently skipped. In both cases the user should see "Verzeichnis <folder> kann nicht gelesen werden" and no model file should be changed. Tests should pin this down.

Today `ModelFileNames` opens a search for "*.mqx" with FindFirstFileW. If there is no handle, it returns an empty list. It then collects names until FindNextFileW returns false, and it never asks why the search stopped. A refused start therefore reads as "no model files", and a search that fails after the first entry yields a partial list. `PatchModelFiles` then rewrites every file on that list. The cause is the missing look at GetLastError. Only ERROR_NO_MORE_FILES, or ERROR_FILE_NOT_FOUND when nothing matches at all, really means the listing is complete. Any other code has to raise a ConfigError that names the working directory, and this must happen before any file is touched.

Because the names are gathered and the search is closed before the first file is rewritten, a check after the loop is enough. Raising there means nothing has been written yet, which is the guarantee the user needs: a folder that could only be partly read is never patched as if it were whole.

The hard part is testing this. I cannot reliably make a real folder search fail with ERROR_NETNAME_DELETED in a temp directory, and an access-denied start depends on ACL setup. So `PatchModelFiles` takes a folder-search object with virtual FindFirst and FindNext, defaulting to the real Win32 calls. In the test file I add two small overrides. One keeps the real FindFirst but makes FindNext set ERROR_NETNAME_DELETED and return false, so the first entry has already been seen when the search fails. The other makes FindFirst set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. I prefer this to a free function pointer, because each fake overrides only the one call it breaks.

In the test file, `PatchError` gets an optional search argument that defaults to the real one. I replace its hand-written try/catch with the shared `ErrorOf` helper, which probably gives the same "<no error>" text the existing tests expect; that needs a check. The new test writes two model files, a.mqx and b.mqx. For each fake, it expects the message "Verzeichnis " plus the narrowed full path of the model folder plus " kann nicht gelesen werden". It then checks that every file still holds its original bytes, including a.mqx, which the breaking-off search did return. The path comparison relies on the working directory being the model folder when the error is raised. The temp path is probably ASCII, so `Narrow` of `FullPath(model_)` should match the UTF-8 text in the message.

Some cleanup comes with this. `Patched` currently builds its expectation with `JoinLines`, which is the same line-list code the patching uses to write. I spell out the CR LF joining in the test instead, so a bug there cannot hide in both places, and drop that include. `SearchOrder` switches to the shared `SearchNames` fixture, which also skips "." and ".."; those never match "*.mqx", so the result is unchanged. `HoldForWriting` and `Narrow` now come from the shared fixtures rather than local copies.

What the test must pin down is this: both kinds of failure surface as the folder error, and neither leaves any model file changed. The existing tests, such as the unreachable start folder one, must keep returning "<no error>" with the real search.